Jobs today run only on their schedule (every so many hours or days, from a start time, skipping chosen weekdays) or by hand. Someone who keeps two folders in step often wants a change on either side copied over soon after it happens, not at the next scheduled run. The wizard's Scheduling page needs a choice to also run the job when files change in its folders. It should explain the short wait after a change, and that the job keeps to its schedule where the folders cannot be watched. The choice must load and save with the job.

The Scheduling page now holds the frequency list, the start time, a "run before" checkbox with its date, and seven day-off checkboxes laid out in a grid. Load copies each TJobData field into its widget under the loading_ guard. Write reads them all back, packing the weekdays into the ExcludeDays bitmask, and emits Changed. The job data now has a bRunOnChange flag, and other parts pick it up: the settings field list, quick info, the add command's --watch option, and the scheduler's watch. So this page is the only place where a user cannot set it yet.

The flag is independent of the frequency, so I don't put it in the frequency list as another entry. A job can run daily and on change both, and the quick info test shows a manual job that also runs on change. One checkbox below the days group fits that. I name it "runOnChange" so the page test can click it. Its toggled signal goes to Write, the same as the other controls. I add a word-wrapped label under it that gives the numbers the scheduler uses: a run 2 seconds after files change on either side, at most 30 seconds after the first change, and the schedule still applies where watching fails. The page doesn't hide or disable the checkbox for any frequency. It stays usable for Manual too.

Load sets the checkbox inside the loading_ window, so the toggled signal doesn't write back halfway through loading. Write stores isChecked into data_->bRunOnChange. I also extend the header comment to name the new choice. The page test clicks "runOnChange" together with the other scheduling controls and checks that bRunOnChange comes out true. That pins down both the object name and the path from the checkbox into the job data.